When a dialog edits a track's parameters, the caller has no simple way to turn the edit into a change record. The record should carry only the program, bank MSB, bank LSB and expression values that actually differ, and be empty if nothing differs. That way unchanged fields are not written back or reported as edits.

CQdTrackParamChange already carries optional program, bank MSB, bank LSB and expression values. SetTrackParams takes one, and ApplyTo writes the set values into a CNstTrackParam and reports whether any of them differed. What is missing is the reverse direction. A dialog hands back a full CNstTrackParam after the user edits it, and something has to reduce the before and after pair to a change. I add a static Between on the struct that compares each of the four byte fields and sets the matching optional only when the after value differs. Keeping it next to ApplyTo keeps the field list in one place, instead of letting each caller build the change by hand.

There are two edge cases: identical records, which must give an empty change, and a field changed back to its old value, which must stay unset. Fields outside these four are ignored. That looks right for now, but it needs a look if the record grows new fields. A test should check three things: each field is picked up on its own, identical inputs give an empty change, and applying Between(before, after) to before gives after, with ApplyTo returning false when the change is empty.